When a model object is built on its own inside a multi-process MPI run, the missing-input warnings for snow, interception and evaporation still try to sum cell counts across all ranks. Such a standalone object should report only its own missing cells. A collective call that the other ranks never make must not be attempted.

Today CellLoop in the snow model sums missingcells with MPI_Allreduce over MPI_COMM_WORLD whenever mpisize > 1. It assumes every rank's instance covers part of one decomposed raster and reaches the same point at the same time. That holds for a decomposed run. It fails for an object built alone, for example in a test or a helper that works on its own grid. There the other ranks never enter the collective, so the call can hang, or it can add counts that belong to other objects. I gate the reduction on instanceCellCounts as well as mpisize. When instances share a raster the sum still happens, and an object built alone keeps its local count.

The same pattern needs the same guard in the interception run and in verdunstungsmodellklasse::WarnMissingInputs. In the latter, the bitwise-OR reduction of the input mask goes under the guard too, so that both reductions are skipped together. The early return on missingwarned or precipitationsource stays in front. A test should build one object alone with mpisize > 1 and check two things: the warning reports exactly that object's local missing-cell count, and the call returns without waiting on other ranks.